Cash sales must be payable to the nearest $10. The shop owner needs an on/off switch for this. New databases start with it on. Whatever the owner sets has to be read back into the running context when the program starts. Without that, a restart loses the setting and cash payments go back to being charged the exact amount.

At startup this file turns each VARIOS row into a field of AppContext through applyKind. That function switches on the row's kind and sets the matching field, for example kind 29 for MontosConDecimales. The new cash-rounding switch is stored as a VARIOS row of kind 45, named kTipoRedondeoEfectivo, and is seeded with the value 1 in ValoresIniciales. Nothing here maps that kind yet, so RedondeoEfectivo in the context would stay at its default of false. That holds even when the database says on. Vuelto, which works out the amount owed in cash, would then never round.

I will add a case for kTipoRedondeoEfectivo, using the constant rather than a bare 45. For this I need to include ValoresIniciales.h. The case sets the field when rounded(valor) == 1, to match the header comment "1 on". Kind 29 uses != 0, so here a stray value other than 1 counts as off.

A database with no such row keeps the default of false. The tests should pin down three things. A new data root comes up with RedondeoEfectivo true. The owner's tick or untick survives a reread. A database without the row reads as off.